The image class keeps GIF frame-set ownership inside its info block (bGetAllFrames, GifFrames), and every copy, crop, transfer and rotation has to guard it by hand. That ownership should leave the plain image class entirely. Geometry operations such as rotated-rectangle cropping should then need no frame-set special cases.

Today CropRotatedRectangle rotates into a temporary, calls Crop on it, and then, when the result replaces the image itself (no iDst) and the image owns a frame set (bGetAllFrames with GifFrames set), it copies nNumFrames back onto the temporary before TransferResult. Crop hands the temporary a fresh info block, but TransferResult copies the count back anyway when there is no iDst. TransferResult, Transfer, Copy and Crop carry similar ownership bookkeeping. The root cause is that the base image owns per-frame Vistel pointers. Once GifFrames and bGetAllFrames leave tagVistelInfo, and the codec dispatch moves out to formats/Formats.h, that guard has nothing left to protect.

TransferResult still copies info.nNumFrames onto the result when there is no iDst. So dropping the line here probably does not lose the frame count, but I should confirm that. The header also stops including VsRect2.h, so this file includes it directly. A test should pin down that an in-place rotated crop keeps GetNumFrames(). The GiveFrameSet test helper also has to go.